A shape style, whether a plain colour or a gradient fill, is a bare variant. So every place that draws or inspects one has to pattern-match it: shape rendering, the colour/gradient paint node's rendering, hit testing, type naming and the drawn-colour query. Each repeats the same get_if dance, and the file has a private helper just to turn a style into a paint. Copying a style also copies the whole gradient fill. I want a style type that can directly say what colour it is (if it is one) and what paint it gives for a box, and that is cheap to copy.

Today `ShapeStyle` is `std::variant<Color, GradientFill>`. The shape node's `render` passes it through a file-local `resolvePaint`, which returns the colour or builds a `LinearGradient` from the fill's gradient and its start and end unit points resolved in the frame. `drawnColor` on both the shape node and the paint node hand-rolls `std::get_if<Color>`. The paint node's `hitTest` does the same to skip a clear colour, and its `typeName` uses `holds_alternative`. The knowledge of what a style is leaks into five places, and a style copied out of `value_or` or stored in a node carries a full `GradientFill` along with it.

I'm turning `ShapeStyle` into a small class with implicit constructors from `Color` and from `GradientFill`, so existing call sites that pass a colour or a fill still compile. The gradient goes behind a `shared_ptr<const GradientFill>`. Copies then share it instead of duplicating whatever the fill holds, which is fine because the fill is immutable once it is made. The class exposes two questions. `color()` returns the colour only when there is no gradient, and `paint(box)` takes over the body of `resolvePaint`, so that helper goes away. I could keep the variant and add free functions, but then the representation stays public and the copy cost stays. I could also use a `std::optional<GradientFill>`, but that still copies the fill.

One consequence is that `ShapeStyle` no longer has a default constructor, while the variant default-constructed to a `Color`. The paint node's `style_` member therefore needs an explicit initializer. I'll use `Color::clear`, which also keeps a node that hasn't been updated yet from taking touches, through the existing clear-colour check in `hitTest`. Any other place that default-constructs or `std::get`s a `ShapeStyle` will break at compile time and needs a look. The header swaps `<variant>` for `<memory>`.

Tests should pin down a few things. A colour style reports its colour and type name "Color", and a gradient style reports no colour and "LinearGradient". The gradient's paint maps its unit points into the given box. A clear colour fill still returns null from hit testing. A shape without an explicit style still draws and reports the environment's resolved foreground.